The farm plans' table in the report shows only servers, processor, terminals per server and percentage. Planners also want each plan's processor facts there, meaning its core licences and TDP across all of the farm's servers, so that plans can be compared on licensing and power and not only on fit.

Today FarmReport::plans builds its heading list inline and appends each row inline inside the loop over farm.plan(rank). To add the facts columns I want the headings and the row built in one place each, so I'm declaring FarmReport::row and FarmReport::headings in the header and having plans call them. The same shape of a plan's row can then be reused wherever a single plan needs to appear. The facts columns come from a shared FactsCells helper, not from hand-built cells, so the candidates' list and the farm table format sockets, cores and the like the same way. For the farm the cells are scaled by farm.servers(plan), which counts spares too.

When a processor's facts are unknown, the cells should say "unknown" rather than 0. The heading count must stay equal to the cell count. A test should check both: the headings match the row's width, and for a known model the core licences equal the per-server licences times servers(plan).